Cancelled URL loads are freed only by a closure posted to the main-thread loop. If the loop stops before that closure runs, the loads outlive the runtime's tear-down and may then be destroyed after the plug-in is unloaded. Tear-down should end and free every load, cancelled ones included, while the plug-in is still loaded. Tests should be able to check that nothing is left.

Today ZR_UrlRequestsCancel moves each matching request into a shared_ptr, erases it from Requests(), cancels the transfer, marks the stream closed, and posts an empty lambda that holds the shared_ptr. It has to wait because the transfer may itself be the caller that closed the window. The catch is that those requests sit in posted closures where nothing can reach them. If the loop ends before the closures run, nobody frees them deliberately. Nothing can count them either.

I'll keep the delay but hold cancelled loads in a Retired() list. One posted closure clears that list, and only when something was actually cancelled. I'll add ZR_UrlRequestsRelease for the tear-down: it cancels all in-flight loads and clears both lists at once. It is only safe outside any transfer callback, while the plug-in is still loaded, which the header comment must say. ZR_UrlRequestsHeld reports in-flight plus retired loads. A test should check that Held stays non-zero right after a cancel while InFlight drops, that Held falls after the event, and that Release brings it to zero. Tear-down code probably needs a look so it calls Release.